The main-window test on Xvfb hard-codes the window's size as 1000 by 640. It checks those numbers after the window first shows, and it uses them again to find the right-hand edge of the layered frame and the toast's corner. The skin's window is now 1286 by 763, so the size assertions fail. The pixel probes would also look at the wrong places. The test needs to follow the skin's real size so that it checks the frame and the toast where they actually appear.

Right now the fixture's SetUp waits for the "OstrelPlayer" window and asserts that where_.width is 1000 and where_.height is 640. The ToastAndLayeredFrameInsideTheWindow test repeats those literals. It samples the frame edge at X(1000 - 2) and an inside pixel at X(1000 - 20), both at Y(300). It places the toast corner at X(1000 - 30) and Y(640 - 22). With the skin now at 1286 by 763, SetUp fails at once. Even if that assertion were relaxed, the probes would land in the middle of the login page instead of at its right edge and the toast's corner.

I could change each literal to the new numbers in place. But the same two values appear in several spots, and they will drift apart again the next time the skin changes. So I'll declare them once as static constexpr kWidth and kHeight in the fixture, next to the X and Y helpers, with a comment that they are the skin's size. SetUp's assertions and every edge or corner offset will use these constants. The offsets from the edges stay as they are (2, 20, 30, 22), and so does the row at Y(300). Those offsets are measured from the window's right and bottom sides, so they should still fall on the frame and the toast. I'm assuming the toast stays anchored to the bottom-right corner in the new skin, and that needs a look when the test runs.

Other tests that hard-code 1000 or 640 probably need the same treatment, and I should search for them. The test should still pin down that the window has exactly the skin's size. It should also check that the right edge differs from the white inside pixel and reads as blue. Finally, it should check that the pixel at the toast corner changes once the toast appears.